When an annotation file is read from standard input, today's error messages name it by a raw path such as /dev/stdin or /dev/fd/0, or by an empty string. They should say "standard input" instead, so users can tell which input failed.

Today openAnnotation builds its "cannot read" messages from the raw path, in two places: when openForReading fails and when the reader reports an error after peeking. It also passes the raw path to tellAnnotationFormat, which probably uses it in its own messages about an unrecognised format. If the annotation comes through a pipe, the path is one of the device names or empty, so the message reads "cannot read /dev/fd/0: ..." or "cannot read : ...". Neither tells the user it was their pipe.

A shared helper, shownInputName in text_fields, maps those names and the empty name to "standard input". I'll route all three uses through it rather than special-casing here, so the content-kind refusals and other readers word it the same way. I need to check that tellAnnotationFormat's parameter accepts a std::string, since it now receives a temporary. Tests should pin that /dev/stdin and an empty path both give "cannot read standard input: ...", and that an ordinary path still appears unchanged.